A launcher window holding thousands of items is laid out far taller than any screen, capped only by the X server's 32767-pixel limit. A window manager such as openbox keeps just a tenth of an application's window on screen. It moves such a window up until only that tenth remains, and the title band ends up far above the screen, where the user can't grab it. The window's height should be bounded so that its title band stays reachable wherever it is placed.

Right now settleFrame caps a window's height only at MaxPictureHeight divided by the device pixel ratio. When the full layout is taller, it leaves out whole rows beyond that. For 4000 items in rows of 9 the picture ends at 25 + 70 + 403 * 81 pixels, dozens of screens tall. A window manager that keeps a tenth of the window visible and pushes the rest up would put the title band far off the top of the screen. PlacedOnScreen can't prevent that, because the move happens after we place the window.

I'll derive a tallest height from the screens: five times the shortest screen's height, still no more than MaxPictureHeight. With no screens, or only zero-height ones, the X limit stands alone. At five screens, a tenth of the window is half a screen, so the title band stays visible wherever the window lands. I use the shortest screen because the window may end up on it. Input gets a maxHeight field, zero meaning no extra limit, and settleFrame takes the smaller of the two limits. The window stores the value it last saw on its own thread, because the loading composes on other threads.

The geometry test should model openbox's move and check across screens and top offsets that the placed window's title band stays within the screen. It should also confirm that a 20,000-item layout really exceeds five screens. The composition test that hard-coded 404 rows must compute the row count from the tallest height instead.